The parentage outline export writes a "Date Created" stamp taken from the local clock, so the same tree exported twice never gives identical files, and tests cannot check the exact output. When SOURCE_DATE_EPOCH is set, the export should use that fixed time, in UTC, so files are reproducible. A value that is not a whole number of seconds should be reported as an error, and no file should be written.

Today the outline form has a private DateTimeToStr that calls localtime_r on std::time(nullptr) and formats it as "%Y-%m-%d %H:%M:%S". PrintBtnClick puts that text into the header. It ignores the localtime_r result and always uses the wall clock. So the test can only check the position of "{Date Created = " and not the whole text. I'll move the stamping into the framework's Infobase as ExportDateTime and have PrintBtnClick call it. The local helper and the <ctime> include on the form side go. If SOURCE_DATE_EPOCH is set and non-empty, I parse it with std::from_chars into int64_t. The parse has to use up the whole string, and the value has to round-trip through time_t. Otherwise I throw vcl::EConvertError naming the value. The result then goes through gmtime_r, because a reproducible stamp must not depend on the machine's time zone. Without the variable I keep localtime. I also throw if either conversion fails, rather than formatting an empty tm.

The tests should set the variable to 86399 and compare the whole file, stamp included, against "1970-01-01 23:59:59". A value like "1e9" should give the EConvertError message and leave no file behind. That only holds if the exception fires before SaveToFile, which it does, since the stamp is built first.